The data module registers itself in a program-wide pointer that forms, the update wizard and the cache read implicitly. A second module, such as the one the restore check opens, can take the program's place. Each user should receive its module explicitly instead.

Today the TMainDM constructor sets the global MainDM to this, and the destructor clears it only if it still points there. Because of that, settleVersion has to save the program's module and put it back with a scope guard around its temporary TMainDM. Forms fall back on MainDM or throw when it is null, and TRecCache picks m_dm or MainDM. I'll drop the global and its extern outright rather than keep it as a fallback. A fallback would leave the same hidden coupling and the same guard. Every caller then gets a reference: EndWindowWork, RunUpdateWizard, TUpdateForm, TWarningForm, the edit and print forms, and the tests through ApplicationObjects. The "not connected" null checks go away with it.

IsServerPath carries its own host:path heuristic, a colon past index 1 and no leading slash. I'll hand that to fb::isRemote so there is probably one rule for telling a remote database. Its results for drive letters and slash-led paths still need checking against the old rule.

Tests should pin two things. A second module created and destroyed must leave the program's module untouched. And the maintenance run must work through run.dm().